A UTF-16 language file that starts with a byte-order mark but has one extra byte at its end is treated as suspect today. It is flagged exactly like an 8-bit file chosen by mistake. The mark already says what the text is, so such a file should be read normally, with the stray last byte ignored. The user should be told, by a message naming the file, that one byte was dropped.

Right now DecodeLanguageText drops the last byte of any UTF-16 text with an odd byte count. It then sets clean to false for all three UTF-16 encodings: Utf16LE, Utf16BE and Utf16LENoMark. That lumps a marked file with a trailing stray byte together with real 8-bit files. The clean flag means "maybe an 8-bit file", and for a marked file that is wrong, because the mark is strong evidence of UTF-16. Without a mark, though, the UTF-16 guess rests only on heuristics like PlausibleUtf16Le, and an odd count really is one more hint of 8-bit data. So I keep clean = false for Utf16LENoMark. For the two marked encodings I leave clean alone and set a new strayLastByte flag on LangText, so callers can report the drop without rejecting the text.

The header comment on clean has to change to say "without a mark". I also add a StrayByteNotice(path) string so the editor's loadInto and the program's language loading can show the same information message. Tests should cover several cases. A marked little-endian file and a marked big-endian file with a stray byte should stay clean, set the flag and keep their lines. An even-length marked file should not set the flag. An unmarked odd file should still be unclean with the flag off. Loading through the program should show exactly the notice and apply the menu texts.